Scenario files cannot yet set the simulated machine's time zone or save a session as a timeline step. Both should be supported. As with the other steps, a bad value must not stop a run: an unknown zone, a session saved before the sessions store is running, or a value that is not a session should each produce a clear scenario-error line while the rest of the timeline carries on.

The runner already keeps going on bad input. The test that checks this feeds it an unknown quit target, a bad dock orientation, unknown and incomplete steps, a missing tile, an unknown app, a setClock step and a click, and expects seven scenario-error lines. I want to add a top-level "timeZone" key and a "saveSession" timeline step to the scenario format. Because scenarios are hand-written, a wrong zone name or a malformed session must become a reported error, not a failed load or an aborted run. So I am extending that same test rather than writing a new one.

The test should pin down three new errors, for ten in total. The first error must read "unknown time zone Mars/Olympus", which means the zone is checked early, before any timeline error. A "saveSession" step that comes before any wait, right after the click, should report "the sessions store is not running". That store probably only comes up after a short delay, so after a two-second wait I try a second save. Its session name is the number 42, and it should report "not a session: ". I check the last two errors by position, so the order of steps in the timeline matters. The loader also has to accept the new key, and the step handler has to parse the session object. Both of those still need a look.